While a stretch ranking run is in progress, its background workers still read the caller's open video, including its file name and crop settings, from the caller's own frame source. The calling thread is free to close that video or switch to another one while the workers start up. When it does, a worker can open the wrong file, pick up a half-changed crop, or read state that is being torn down at that moment. Every worker should analyse the video exactly as it was, file and crop, when the run began, whatever the caller does with its source afterwards.

Right now `RunStretches` starts each worker with a lambda that captures everything except `i` by reference. Inside that lambda it calls `source.VideoFileName()`, and it passes `source` itself to `RankStretches` as `model`. Once the worker has opened its own `FrameSource`, it reads `model.CropRect()`, `model.CropDefined()` and `model.CropEnabled()`. Every one of those reads happens on a worker thread against an object the calling thread still owns and is allowed to change. The caller can close the video or open another while the workers run, so these reads race with it. Even when the timing is lucky, a worker that starts late can get a different file or crop than the ones the run was set up for.

My fix is to take a snapshot on the calling thread before any thread starts. A small value struct will hold the file name, the crop rectangle, and the defined and enabled flags. `RankStretches` will take that struct instead of a file string plus a reference to the whole `FrameSource`. The lambda still captures by reference, but it now refers to a local that lives until the threads are joined, and nothing writes to it. I considered capturing a copy of the `FrameSource` instead, but it owns an open video and a lot of state that may not copy cleanly. Locking the caller's source would tie the workers to the UI thread's lifetime. Four plain values are enough.

Edge cases: if the crop is not defined, the rectangle is still copied but ignored, as before, because `SetCropRect` stays guarded by the defined flag. `SetCropEnabled` is still called only when `OpenVideo` succeeds. `FrameSource::CropRectangle` needs to be copyable, and it probably already is. While I'm here, the `Stopping()` accessor on `StretchQueue` looks unused, so I'll drop it after confirming that nothing calls it. I'll also fix the `Take` comment: with `wait`, it waits a little for several results or for the last worker to end, not for just one.

A test should start a run, then close the caller's `FrameSource` or reopen it with a different file and crop while the workers are active. It should check that the results come from the original file with the original crop, and ideally run under a thread sanitizer with no reports.